The INI storage layer does its own symlink following and temp-file-plus-rename replacement. Other parts of the project need the same behaviour. Writing files whole or not at all, with links kept, should live in one shared place that the INI code and any other writer use alike.

Today the INI storage header declares FollowLinks, which resolves symbolic links in the last path component so that a write changes the linked file and keeps the link. It also declares ReplaceFile, which writes through a temporary file in the same folder and renames it over the target, keeping an existing file's permissions and owner. That logic is general file I/O. It is not INI-specific, so I am moving it into a fileio::AtomicFile helper (atomic_file.h). I am dropping FollowLinks from ini_storage. ReplaceFile stays as the INI-facing entry point and delegates to the shared helper. Its contract stays the same: it replaces the whole file or nothing, and on failure or a write-protected file it returns false, leaves the old file untouched and leaves no temporary behind. I am trimming its comment to point at AtomicFile. I am not removing ReplaceFile entirely, because callers only want a bool for "replace these bytes".

EditFile, and any other caller of ini_storage::FollowLinks, has to switch to fileio::FollowLinks and include atomic_file.h. I still need to grep for other users. Tests should pin down four things. Writing through a symlink updates the target and leaves the link in place. Permissions survive a replacement. A write-protected file makes ReplaceFile return false with the content unchanged. No temporary file remains after success or failure.